The world engine wrapper still carries the 3-D object drawing helpers: cube, line, position, colour, begin and end object. They only served the track debug display, which is being dropped. The wrapper should offer only what callers still use, so no dead drawing paths are left to maintain.

Right now the wrapper forwards EngineBeginObj3D, EngineEndObj3D, EnginePosition3D, EngineColor3D, EngineDrawCube and EngineDrawLine to the engine's entry points. Each call is guarded by a null check on the imported function. The track module's TrackDrawDebug and TrackDrawNodeCube are the callers I know of. Those two are leaving along with their declarations in the track header, and the track file no longer includes world/world_engine.h. That leaves these six wrappers with probably no users. I delete them outright rather than keep them as unused stubs, so nothing suggests the core still draws 3-D debug objects.

EngineTextureMipMapping and EngineKeyHeld stay as they are. I still need to search the project for any remaining uses of the removed names. I also need to check whether the header of this wrapper declares them, so those declarations can go too. The build catches any caller I miss, so the real test is a clean compile and link with the debug display gone.